Every solver pass makes each component read back the solution and run its after-step, even when the part's values and state would come out unchanged. On large boards this wastes time in each pass. Settled parts should be able to skip that work while giving bit-identical results. The number of parts that skipped should be reported for each pass, so benchmarks and tests can see the effect.

Right now FinishStep loops over m_passComponents.components and calls ReadSolution on every part. It then calls AfterStep on each one that is not marked broken. Many parts on the catalogue boards are settled: their read-back would reproduce the same terminal values, and their after-step would change nothing. I want such parts to sit out both steps. That only happens when the pass caches are on, the part is not broken, its m_pCircuit is this design, and CComponent::SitsOutSettledStep agrees. Because that check looks only at the part's own state, the order of the other parts' read-back doesn't matter. To make that work, CPassList needs a per-pass settled vector next to broken, so the AfterStep loop can skip the same parts.

In the header, CCircuit gets m_nLastSettled and the accessor GetLastPassSettledParts. These sit alongside the existing last-pass figures, and RunSolverPass resets the count at the start of each pass. The test should compare runs with the pass caches on and off, with and without internal resistance. It should match node values and every part's state word, power, alarm, broken mark and terminal read-back bit for bit. It should also check that some parts actually settled.